When a mouse button or key is held on a window that has gone still, the program slows to its rest pace once the last event is old, even though each frame should still step what is held. A scroll arrow held in the file chooser and a repeating key both slow down this way. Held input should keep the normal frame pace for as long as it is held.

MACIBM_paced_wait_usec returns the normal wait only while fpace.resting() is false. Once the picture counts as still, it sleeps until the next wake, capped at MACIBM_longest_rest_usec, and it does so even in full-speed mode. A held button or key sends no further events after its press. In the chooser, for example, the caret stops pulsing some seconds after the last event, and then the window rests. MACIBM_event_proc already calls fpace.redraw() when mnw.mouse_held or mnw.key_down is set, but the wait is worked out separately, so the held arrow's 0.2 s ticks and the per-frame key repeat end up spread across long sleeps.

I'll put that condition in one small helper and use it in both places. The wait then keeps its ordinary value, which is 0 at full speed, whenever input is held, however long ago the last event came. A dialog's unshown first window still returns 0 first. Tests should cover these cases: a still picture with a button or key held a minute later gives 16000 µs, or 0 at full speed. A held chooser arrow should step as many rows past the rest as at the start. A held F5, with server repeat off, should keep its repeats frequent. The header comment needs to say this too.